When a window grows, the next batch of damaged areas can reach beyond the shared image that actually backs the screen, because the larger image only exists once something is drawn at the new size. Presenting those areas asks the X server to copy pixels the image does not hold. Presenting should show only what the current image contains and quietly skip the rest.

Right now SharedScreen::put hands every rectangle in areas straight to XShmPutImage, using the rectangle's own x, y, w and h as both source and destination. It requests a completion event only on the last one, and sets connection.pending whenever areas is non-empty. After a resize the caller can pass areas sized to the new window while connection.image still has the old width and height. The copy then reaches past the image bounds. I expect the server to reject it with an error, and a completion event that never arrives would leave pending stuck.

I plan to clip each area to the rectangle from 0,0 to connection.image->width and height, and to drop any rectangle that ends up empty. That covers negative origins and areas lying entirely outside the image. The send-event flag has to sit on the last clipped rectangle, not the last requested one. pending must be true only if something was actually put, so that with nothing left we never wait for an event. To avoid allocating on every frame I keep the clipped list in a reused static vector. That is fine as long as put is not called from several threads, which still needs a look. Clipping here is better than making callers track the image size, because only this class knows when the image lags behind the window. A test should cover three cases: areas partly outside the image get trimmed, areas wholly outside leave pending false, and an unchanged in-bounds list behaves as before.